The GUI facade used by the editor can query and focus widgets by name, but it has no way to make them. Callers cannot build a window, add buttons, sliders, list boxes, tab sheets, rollouts and the other widget kinds under a named parent, or load the windows of a window description file or the rollout collectors of a rollout file. Editor panels should be buildable both from code and from description files. Loaded windows should stay hidden until the editor shows them. A file that is refused should make nothing and log why.

Today the class exposes name-based queries such as ChildCountOf and FocusFirstOf, the dialogState flag and the skin, and holds some per-frame event state privately. There is nothing that constructs a widget. Any caller wanting a window or control would have to reach past the facade into the widget classes and do the parenting, naming, skinning and event wiring itself, and that would probably drift from one caller to the next.

I want one public creator per widget kind, since callers name them, each taking a parent name, a widget name and a TGuiRect in normalised units. Windows take no parent because they sit at the root. Every creator does the same steps. It finds the parent by name and makes nothing if that name is missing, then names and skins the widget, places it, clears its text, sets its visibility and, for most kinds, points it at the root's command target. So I put those steps in a private template, Create<Widget>, with a `reports` flag and a `shown` flag that defaults to true. The public creators stay one-liners. Panels, tab controls and tab sheets pass reports=false because they are containers and send no commands, and a tab sheet passes shown=false because its tab control decides which sheet is visible. Everything returns the new Base_Widget* or null, so callers can check the result.

For files I use the parsed descriptions from GuiDescriptionFile, hence that include and <vector>. LoadWindows makes the windows of a window file, and LoadRolloutFile makes rollout collectors under a named parent. Both leave their results hidden. An entry holds a block of children, so the private CreateEntry builds one entry through the matching creator and CreateEntries recurses over its block with the new widget's name as the parent. Recursing by name keeps everything on the same lookup path as the public creators instead of carrying pointers around.

There are three edge cases. A file that cannot be read makes nothing and stays silent. A file that is read but refused also makes nothing, but its reason goes to the log, so no half-built window is left behind. A missing parent name yields null, not a widget at the root. Duplicate names within one file probably need a look, because every later lookup is by name.

The implementation file needs the creators and the loaders, and the parser's reason for a refusal needs to reach the log. Tests should pin several things: each creator returns null without a parent; a created widget has the given name and an empty text; a tab sheet starts hidden while a button starts shown; only reporting kinds get the command target; ChildCountOf grows after a create; and loaded windows start hidden. They should also cover both failure paths: an unreadable file makes nothing, and a refused file makes nothing and writes its reason to the log.